The script thread class carries its play mode, lock bits, timers and other saved state as loose members, and its owned parts (call stack, reader, path resolver, object manager and so on) the same way. That makes it hard to see what belongs to the saved game and what is machinery. The state should sit in one grouped record, and the parts in another. Tests such as the engine frame tests should keep checking mode and lock behaviour against that grouped state.

Right now the tests reach into the thread directly, reading and writing game().Mode and game().LockBits as plain fields. The frame code does the same with Mode, LockBits, ThreadTime, CursorVisible, and with part pointers such as ObjectManager and TransitionLayer. The thread already has a forward-declared TKivScriptState, but the fields that belong in it sit on the class itself. I am moving the state into a state_ member. The thread's code uses it directly. Outside code, including these tests, reaches it through State(). The parts get the same treatment in a parts_ record, reached through Parts().

I could add separate getters and setters for Mode and LockBits. I'm not doing that, because it would scatter the accessors again and would not make a single unit that can be saved and restored. Returning a reference to the whole state record keeps the test code almost unchanged. It also lets tests set Mode to smNormal and LockBits to a case's locks before stepping, which the menu-result test needs.

In this file the only edits are mechanical. The play-mode toggle test checks State().Mode moving through smAuto, smNormal and smSkip, and SkipActive being cleared when going back to normal. The menu-result test seeds State().Mode and State().LockBits per case and checks the resulting mode. The behaviour the tests pin down should stay the same: the toggles and the lock-driven CancelAutoSkip in FrameStep still read the same values, now from state_. The other test files, such as the script hook tests, need the same rename to State() and Parts(). Any other users of the old members probably need updating too.